Several C++ statements in the shell constructor and the break-music code are wrapped by hand in a way the project's formatter would lay out differently. The files should match what the formatter produces, so that a later reformat adds no unrelated noise to real changes.

In the Shell constructor, the statement that creates m_breakMusic with std::make_unique<BreakMusic> breaks its argument list across three lines, aligned under the opening parenthesis. The formatter instead puts the whole make_unique call on the line after the assignment and packs the arguments into two lines. The meaning stays the same: the same store, timers, music player, master volume, file dialogs and folder, in the same order. This is whitespace only. I do not hand-pick a layout or change the column limit, because the aim is to match the formatter's output exactly, not to argue about style.

The same pass also joins lines in the BreakMusicPage connect call and in BreakMusic's startup step 13 lambda and its progress text, now that each fits on one line. Nothing needs a new test. The check is that the code builds as before and that running the formatter again leaves these files unchanged.